When a source has subtitles, chapters or a recording date, the converted file quietly drops them. Even where the output format can hold them, as MP4 can hold text subtitles and chapters and ASF can hold chapters as markers, none of it comes through. Track titles and the recording date are lost as well. I want each format to keep what it can carry: text subtitles in MP4 with their titles, chapters where the format holds them, and the recording date. Whatever the output cannot hold should be counted, so the user can be told what the file went without.

The FFmpeg argument builder has parts for the video codec, filters, audio codec, end position and muxer. None of them looks at the source's subtitles, chapters or tags. The request now carries the source's tracks, and the builder now has a LeftOut record. What's missing is a part that decides, per output format, which subtitle streams to map, and that records what is dropped. I'll add SubtitlesAndTags and a small KeepTitle helper. The audio part can use KeepTitle too, since MP4 players show a track's handler_name as its title.

For MP4, each subtitle is classified by kind. Picture subtitles add to pictureSubtitles, unreadable ones add to unreadableSubtitles, and text ones are mapped by their source index as 0:s:i. Titles are numbered by output position, from a separate counter of kept tracks, because the source index would be wrong once some tracks are skipped. The mov_text codec is added only if at least one subtitle is kept. For every other format, all subtitles count as not held. Chapters with a nonzero count are marked not held unless the format is mp4 or asf, since FFmpeg copies chapters itself for those.

The creation time comes from the source's own tags, so I check that it looks like a plain date before passing it as a -metadata value. It must be non-empty and at most 40 characters, made only of letters, digits and "-:.+ ". AVI also gets it as "date", because that is how AVI states it. The part should be wired into the part sequence, probably after the audio part, but that ordering needs a look. A test should pin down, for each format: the -map order, the per-track options, the LeftOutTracks counts, and whether date= appears only for AVI.